The shared routines for deleting ports, reconnecting, resetting byte counters and reading a row's COM number reach straight into the global main-window object and its concrete class. They depend on the whole main window when all they use is its rows and bridges, and the column enumeration lives in the main window's header. These routines should work only through the narrow port-rows interface that the main window already hands to the port list. That keeps the dependency small and lets them be tested or reused without the full main window.

Right now every routine in this file (GetRowCOMNo, ResetCount, ResetAllCount, ReConnectAll, DelCOM, DelAllCOM, and the helpers LowerRowIndexesFrom, DeletePortOf and SaveListAfterChange) checks the global frm_Main and calls RowCount, Cell, SetCell, SelectRow, RemoveRow, BridgeOfRow, Bridges and UpdateWatchedPort on it directly. Message boxes and the ini-write failure box use frm_Main as their parent. SetLang_All calls the free SetLang_frm_Main. Because of all this the file includes the main window's header, which is also where TPortCol is declared.

The port list already depends only on TPortRows, which the main window implements and hands over while it exists. That interface already has Bridges, InsertRowInOrder and UpdateWatchedPort. These routines use only a few more calls, so I extend TPortRows with BridgeOfRow, RowCount, Cell, SetCell, SelectRow and RemoveRow as pure virtuals. The main window marks its existing methods override. TPortCol moves into the TPortRows header, because the routines index cells by colCOMName, colCOMReceived and colNetReceived. Box parents go through BoxParent(). Then this file can include the bridge-table header in place of the main window's header. The other option would be to keep frm_Main and only move the enum. That would leave the coupling exactly where it is, so I reject it.

To get the rows, a small local Rows() returns PortList().Rows(). This gives a null pointer when no main window is registered, which takes over the role of the old !frm_Main checks. Each public routine fetches the pointer once and passes it by reference to the helpers, so the helpers no longer touch a global. SetLang_All gets at the main window through the settings host instead: a new IniHost() accessor returns the host handed to LoadIni, null outside LoadIni..FreeIni, and SetLang_frm_Main is called on it when it is present. The comment should say the main window is that host from its start to its close.

There are a few edge cases. GetRowCOMNo still returns -1 for no rows or an empty list, and Row -1 still selects row 0. Each public routine now reads Rows() into a local and returns early when it is null, which matches the old frm_Main guards. DelCOM and DelAllCOM then keep using that same pointer through the confirmation box, processEvents and the final SaveListAfterChange. If the main window went away in between, the pointer would dangle, just as frm_Main would have. This probably can't happen on the main thread during these calls, but it is worth a look. ResetAllCount and ReConnectAll call GetRowCOMNo, which fetches Rows() again. That is harmless because the result is the same.

The header comment of these shared routines should say they work on the main window's rows as the port list hands them out. Any other file that used TPortCol through the main window header still gets it transitively, assuming that header includes the TPortRows one. Any file that used frm_Main's non-virtual row methods is unaffected.

A test can now supply a fake TPortRows with a few rows and a TBridgeTable. It should pin down five things. GetRowCOMNo(-1) selects row 0. ResetCount zeroes the bridge's counters and writes "0" into both counter cells. DelCOM, when the port is deleted, removes the row, clears the slot and lowers the RowIndex of the rows below by one. DelAllCOM empties the list from the bottom. Finally, with no rows registered, every routine returns without doing anything.